The scene color-management tests do not check for leaked nodes or inputs after the scene is dropped. A leak in color-management setup could slip by unnoticed. Each test should fail if it ends with more or fewer live nodes or inputs than it began with.

Right now the SceneColorManagement fixture's TearDown only resets `scene` to `Scene(nullptr)` and then hands off to ColorTest::TearDown. Nothing checks whether the internal nodes and inputs the scene built for color management were actually freed. The impl::Node and impl::Input classes keep live counts, which I can use here. I take a baseline when the fixture is built, as const members set in their initializers, and compare against it in TearDown once the scene is reset and before the base teardown runs.

A baseline is better than expecting zero, because other objects, such as ones from the ColorTest base or earlier tests, may still be alive. Putting the members after `scene` is fine, since a null-constructed scene should hold no nodes. I'll use EXPECT_EQ rather than ASSERT so that base teardown still runs. I also need to include the Node and Input headers.